The curve set class has grown into a catch-all: besides owning the curves, it carries multi-selection, set-wide edits, the clipboard, file loading and saving, and the stroke vectoriser, all as member functions. The header is hard to read, and every small change to selection logic recompiles everything that includes it. Selection handling (adding, toggling, selecting all, clearing, deleting the selected curves, and recomputing the selection box and hull) should live in its own unit that operates on a curve set, with exactly the same behaviour as today.

Today the selection operations are members of `CurveSet`. `addToSelection` and `removeFromSelection` each bounds-check the index against `nb_curves`, flip the curve's `selected` flag, update `selection`, and then recompute both `selectionBox()` and `selectionHull()`. `toggleSelection` checks bounds and dispatches to one of them. `selectAll` drops `current_curve`, selects everything, refreshes the box and hull and returns the selection size. `clearSelection` returns the former `current_curve`. `deleteSelected` compacts `curves` in place, keeping `current_curve` on the same curve or setting it to -1. The hull code already keeps its helpers, `melkmanHull`, `monotoneChainHull` and `enclosesAll`, in an anonymous namespace, so only the two entry points reach into the class.

Nothing in this logic needs private access beyond fields that the clipboard code also touches, so I am turning each operation into a free function that takes a `CurveSet&` and reaches the data through `set.`. The alternative the code suggests is to keep the members and just move their bodies into separate .cpp files. That would shorten the source files, but the class declaration would stay just as large and every change to these declarations would still ripple through every includer of the curve set header. Free functions behind their own header let the class shrink to storage, curve management and dragging. The clipboard and set-wide edits are moving out the same way, and the clipboard code will call the new selection functions.

`removeFromSelection` has no caller apart from `toggleSelection`. I am making it file-local in an anonymous namespace, and I am dropping its range check because `toggleSelection` has already rejected out-of-range indices before calling it. That only holds if nothing else calls it. Before I make it private I need to search the viewer and any other callers. If something outside uses it, it either stays public with its check or that caller switches to `toggleSelection`.

The functions read and write `curves`, `selection`, `nb_curves`, `current_curve`, `selection_min`, `selection_max` and `selection_hull`, and they call `hasCurrentCurve()`. These must all be reachable from outside the class. The clipboard code already uses most of them directly, so they are probably public, but I will confirm `selection_hull` and the box fields. The curve set's own .cpp needs the new header, probably because dragging refreshes the box and hull. Every call site that wrote `set.addToSelection(i)` or similar has to become `addToSelection(set, i)`. I still need to go through the viewer and tests for those call sites. The file will end up with two anonymous namespaces, which is harmless.

Several edge cases must survive unchanged. `addToSelection` with a negative index or one at `nb_curves` or above still returns early, without recomputing the box or hull. Adding an already selected curve does not append it twice, but it does still recompute the box and hull. `selectionBox` still prefers the current curve's box, skips stale indices, and leaves the fields untouched when nothing valid is selected. `selectionHull` still clears the hull and returns when there are fewer than three points. It still falls back to the monotone chain when Melkman's result leaves points outside.

Tests should pin this behaviour through the new free-function interface. Out-of-range indices must be ignored by add and toggle. Toggling twice must restore the empty selection. `selectAll` must return the curve count and leave `current_curve` at -1. `clearSelection` must return the old current index. After `deleteSelected`, `current_curve` must still name the same surviving curve, or be -1 if that curve was deleted. The selection box must be the union of the selected boxes, and the hull must enclose every control point of a self-crossing control polygon.